TrainToResult is getting long and mixes its setup decisions into the training flow. Two of them, picking the clock (the caller's or the steady clock in seconds) and deciding whether Levenberg-Marquardt is used, are written inline and are hard to read at a glance. I want the setup to read as a short sequence of named steps, with behaviour unchanged, so later work on the training loop is easier to review.

Today TrainToResult first returns early when the training set has no patterns. Then it builds a local lambda that reads std::chrono::steady_clock as seconds, wraps it in a std::function, and uses options.clock instead when one is set. It also computes a parameters count from net.parameters().size() and sets outcome.levenbergMarquardt. That flag is true when options.optimizer is LevenbergMarquardt, or when it is Automatic and LevenbergMarquardt::Affordable(set.patterns(), parameters) holds. All of this sits before the lm, rprop and random setup, and it buries the actual flow.

I plan to move both decisions into small helpers in the file's anonymous namespace, next to freshWeights. One returns the clock and the other returns the optimizer choice from the options, the set and the parameter count. Affordable is still called only in the Automatic case, and the cast to int64_t stays at the call site. The named local parameters then goes away. I could make the lambda a static member or a default on ResultTrainingOptions, but that would change the options type. A file-local helper keeps the interface as it is.

The empty-set early return still comes before clock() is first called, so start is still taken at the same point. No other file should need edits for this. Tests should pin down two things. The optimizer flag must match each of the three optimizer settings, including Automatic on both sides of affordability. A supplied clock must still be used for timing, and the steady clock must be used when none is given.